Some names in the window-manager test code say less than they should, and one of them reuses a name already in use. In the floating-bar and session tests, the string holding the window manager's name is called just `manager`, which reads like the window manager object itself. The `WindowManager` constructor takes a parameter called `name` that has the same name as the member it initialises. I want these names to state what they hold and not collide with other names, so the tests read plainly and shadowing warnings stay quiet. Behaviour, screenshot file names and test results must not change.

Two typed tests, `FloatingBarUnder.AFloatingTickerBarTakesItsStoredPlaceAtEveryStartAndKeepsIt` and `SessionUnder.TheWindowsKeepTheirPlacesAndSizes`, each start with `const std::string manager = TypeParam::kWindowManager;`. They use that string only as a prefix for screenshot names, such as `manager + "-tickerbar-floating-restarted"`, `manager + "-main-window"`, `manager + "-popup"`, `manager + "-tickerbar-floating"` and `manager + "-tickerbar-docked"`. The variable holds a name, not a manager. In a suite whose fixtures probably also hold or start a `WindowManager`, a bare `manager` invites the reader to mistake one for the other. It may also shadow a fixture member of that name, which is worth checking.

The constructor `WindowManager::WindowManager(const std::string& name) : name(name)` has the clearer problem. The parameter has the same name as the member it initialises. The mem-initialiser `name(name)` works as intended, because the outer `name` refers to the member and the inner one to the parameter. Inside the body, though, every `name` means the parameter. With `-Wshadow` turned on this gives a warning. It is also a trap: anyone who later edits the body and wants the member gets the parameter. For now the two hold the same value, so it is harmless, but only by luck.

I am naming both things `managerName`. The parameter then no longer matches the member, and the initialiser becomes `name(managerName)`. The test locals use the same word, so one term means "the window manager's name as a string" everywhere. Other options were a trailing underscore on the member, or renaming the member to something like `name_`. Either would touch every use of `name` across the class. `Requested()` already has its own local `name`, and other members probably read the field too. Renaming only the parameter keeps the change small and leaves the member's interface as it is. In the header, the declaration `explicit WindowManager(const std::string& managerName);` should use the same parameter name, so the documented list of accepted values ("openbox", "mutter", "xfwm4", "xfce", "kwin_x11") sits next to a parameter name that says what it is.

In the constructor body, I must check every use of `name` after the rename. Where it used to mean the parameter, it now means the member. Because the member is initialised from the parameter before the body runs, the two hold the same string, so behaviour stays the same. Still, I will read the body through to confirm that nothing assigns to `name` and nothing depends on which one is meant. Any other test that declares a local `manager` for the same purpose should probably get the same rename for consistency. I will search for that pattern rather than assume these two are the only cases.

This is a pure rename with no logic change. The strings built for `SaveWindowScreenshot` are the same values joined with the same suffixes, so the saved file names stay exactly as before. Anything that collects or compares those screenshots is unaffected.

No new test is needed. What has to hold is that the project still builds cleanly, ideally with shadowing warnings enabled so the constructor no longer triggers one. The existing typed tests under openbox and xfwm4, and the session managers, must still pass and write screenshots under the same names as before.